When start-up setup in the main window's constructor fails partway, the window is left without its help launcher and About box. The font-size, mouse-up, lost-character notice and shortcut bindings are missing too. These belong to the window's layout and should exist whatever happens during start-up. Without them the "usable window" is only half-wired.

Right now the help launcher (LMDStarter1) and the About dialog (AboutDlg) are created lazily inside FormCreateHelp. The command wiring lives at the top of FormCreateFontSize: the font-size combo's Changed connection, the MouseUpWatcher on MemoCode's viewport, MemoText's OnLostCharacters notice, and the TShortcutRouter. Both functions probably run inside the constructor's try block. So if an earlier step throws, the window falls back to a "usable" state without these objects or bindings. Later code that touches LMDStarter1 or AboutDlg could then meet a null pointer.

I'll create the starter and the About dialog in the constructor, before the try. I'll also split the event wiring out of FormCreateFontSize into a new private BindCommandEvents that runs there too. FormCreateFontSize keeps only the SetSelected call, because it depends on MemoText's font. FormCreateHelp keeps only setting the help directory, and its null checks go away since the objects now always exist. Moving everything into the try-protected steps would reproduce the problem. BindCommandEvents must run after the combo, memos and actions exist, which they do by the time of resize. The header needs the new declaration. A test should make the start-up step throw and check that both objects exist and that the combo change and shortcuts still work.